The comment above ReservedAttributeIn in the connection options header has a first line that runs far past the line width the rest of the comment keeps, and its lines break unevenly. Rewrap the comment so it reads cleanly, with its wording unchanged.

The comment on ReservedAttributeIn says it returns the first attribute in an options text that the library writes itself, spelled the library's way, or null when there is none. It also says that names are compared without case or surrounding blanks, that a braced value counts as one value, and that every engine's attributes are reserved for every engine. The sentence "Names are compared without case and without the blanks around them;" sits on the end of the example line. That pushes the line well beyond the width the other lines hold and leaves the next lines short and ragged. The fix is to reflow the whole paragraph to the same width as its neighbours.

This is purely cosmetic. I keep every word, including the " option =3" example and the note about the MariaDB driver taking the last OPTION=. The declaration stays exactly as it is, so nothing else has to change and no test is affected.